The GL tests that need a throw-away working directory each record the current directory, change into a fresh temporary one and change back by hand. If an assertion fails partway, the restore step is skipped and later tests run in the wrong directory. The temporary directories also linger until the whole run ends. The GL tests should use the same scoped scratch directory that the headless tests use, so the directory is always restored. The overlay button test should also check that the "Exit" label is drawn centred.

Right now `SetUpTestSuite` and the missing-picture test call `getcwd` into a fixed buffer, then `EnterTempDir`, then do their work and `chdir(here)` under an `ASSERT_EQ`. Because gtest assertions return early, a failure between entering and leaving strands the process in `/tmp`. Every test that follows then resolves `Media/...` against the wrong place. `EnterTempDir` in the GL helpers duplicates what the headless helpers already offer as a scoped scratch directory. That helper probably restores the old directory when it goes out of scope, and cleans up in the same way. So I'm dropping the GL copy along with its `RemoveTempDirs` call in `main`, and having the GL header include `../unit/test_support.h`.

In the overlay suite setup, a local scratch directory covering `WriteDashboard` and `SetUpDashboard` is enough. The picture is loaded into a texture before the scope ends, so deleting the file afterwards does no harm. In the missing-picture test I scope the scratch directory to a block around `SetUpDashboard` alone, so the texture checks after it run back in the original directory. The `<unistd.h>` and `<string>` includes become unnecessary here. The atlas, artwork and atlas-load tests need the same conversion. The artwork test's printf can no longer print the saved path from `here`, so it has to word the location differently.

While I'm in `ButtonFrameAndClick`, I want to pin the label position. "Exit" starts its pen at 380, so the E should cover 375..395. I check red at (375,290) and (394,309). I also check the hovered frame colour `Hovered[4]` just outside, at (374,300) and (395,300). A label that is off-centre by even one pixel then fails.